Reading ODS sheets is slow when many cells are written out identically, because every cell is decoded from scratch. A cell that repeats one read earlier should cost almost nothing. The reused result must be exactly what the XML parser would produce. A cell that looks alike but differs in text, in attribute values, or in what its prefixes mean must still be read in full.

Today the ODS reader reads each table cell through ReadCellValue, taking the start tag's attributes from the scanner and the text from ReadCellText, even when the bytes repeat a neighbour's. I want to reuse a cell's result when the next cell's bytes match one seen before. Checking that match means walking the cell with LaneCursor, which so far only accepts unprefixed names apart from xml:. So it needs a Prefixed mode for names like table:table-cell and office:value, a general startTag that returns the name, and advance() to skip bytes already known. Namespace declarations must stay refused, since nameAt checks IsNamespaceDeclaration. The ODS reader also needs AppendUtf8, so it moves into the shared header.

The scanner test compares the fast reading against the parser, so it should pin down the traps. One is the same start tag followed by different text ("a", "b", then "a" again), so matching the tag alone is not enough. Another is a '>' inside a table:formula value, so the end of the tag cannot be found by searching for the first '>'. The subtlest is identical bytes in a row that rebinds office or text to another URI. There office:value-type or text:p no longer belong to ODS, so reuse has to stop once a declaration appears, probably by checking scope. A plain cell follows to show that reading then goes on correctly.